When an agent is told to stop, it closes its listening socket, but a connection kept alive is still read once more. A health check on that connection is answered "ok", so a caller probing its workers before a run keeps a worker that is about to go away. An ending agent should report that it is stopping, not healthy.

Today the /health handler always answers with status "ok", the node id, version and simulated flag. The stopper thread waits for a stop signal and calls server.stop(). That closes the listener, but a keep-alive connection can still carry one more request, and that request gets a healthy answer from a process that is ending. I plan to keep an atomic stopping flag and set it in the stopper before server.stop(). When the flag is set, /health answers 503 with a body whose status is "stopping" and which still carries node_id. It also sets "Connection: close" so the client does not reuse the socket. That is simpler than trying to drain keep-alive sockets inside the server itself.

The test sets up an agent process and an httplib client with keep-alive, and checks that the first /health returns 200. Then it terminates the process, sleeps briefly, and probes again. The second request may fail outright if the connection is already gone, which is acceptable, so the test asserts only when a response arrives: status 503 and a body containing "stopping". Finally it checks that the process exits within the wait.